The HEIF fixture tool's encode command accepts `--quality` and `--thumbnail` options, and they are advertised in both the header comment and the usage text. Nothing in the fixture-building flow needs them: every fixture is encoded at one fixed quality, and no fixture relies on an embedded thumbnail. The extra options widen what the tool claims to support and add a thumbnail-encoding path that has to be maintained. The tool should offer only what the fixtures use, and its usage text should describe exactly that.

Right now `encode` keeps three integers: `orientation`, `quality` (defaulting to 70) and `thumbnail` (defaulting to 0). The option loop reads `--quality` and `--thumbnail` into them. `quality` is passed to `heif_encoder_set_lossy_quality`. When `thumbnail` is greater than zero, the code calls `heif_context_encode_thumbnail` after the main image is encoded, checks the result under the label "thumbnail", and releases the handle it gets back. Both options appear in the file's header comment and in the `usage()` text. Nothing the fixture tool needs depends on them. The script that drives it presumably just relies on the defaults, but I still need to look at make_dirty_heif.sh to make sure it never passes either flag.

I will drop both options entirely rather than keep them as dormant knobs. The quality becomes a literal 70 in the `heif_encoder_set_lossy_quality` call, which is the same value the default gives today, so encoder output stays the same for any caller that never passed `--quality`. The thumbnail block goes away as a whole. With it goes the only use of `heif_context_encode_thumbnail` and its extra error path. I considered keeping `quality` as a named local set to 70, but once no option writes to it, a variable only suggests it can be configured. The literal says plainly what happens.

There is one edge case. After this, an unknown option such as `--quality 50` falls through the `if` chain. I need to check what the unchanged tail of that chain does with it. If it goes to `usage()`, any stale caller will fail loudly with exit code 2 instead of silently getting default output, and that is the behaviour I want. The loop still walks arguments in pairs from index 2, so the pairing of the remaining options is unaffected. The header comment and the usage string both have to lose the two options so that the documentation matches the parser.

For testing, the fixtures made through make_dirty_heif.sh should come out the same as before, since every encode already used quality 70 and no thumbnail. A direct check would call `encode` with `--quality` and confirm it is rejected rather than ignored. It would also confirm that the output file, read back with libheif, reports no thumbnail items for the primary image.